The MQTT serial driver always connects to the broker anonymously, so it cannot open boards on a broker that requires a login. It should read the broker's user name and password from a settings file next to the panel's, as relaymqtt does. An unreadable password file should fail the open with a clear error.

Today the panel's settings code works out its folder alone. PanelSettingsPath reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to HomeFolder, which is HOME or else getpwuid's pw_dir, plus ".config". It then appends "dudovuz/panel.ini". The MQTT driver now needs the same folder to find mqtt.ini. Copying that logic into the driver would let the two drift apart. So I am moving it into a shared SettingsFolder, declared beside TIniFile, that returns the dudovuz folder itself. PanelSettingsPath then only appends "panel.ini". HomeFolder and the pwd.h include leave the panel code, and this file gains cstdlib and pwd.h.

The edge cases must stay the same. A relative or empty XDG_CONFIG_HOME is ignored. An empty HOME falls through to getpwuid. With no home folder at all the result is empty, and both callers must check for that: the panel path stays empty, and the driver skips credentials. On the driver side, the plan is to read section [HOST:PORT], else [HOST], then the keys username and password-file, using the first line of that file with any trailing '\r' stripped. A missing or unreadable file fails the open with ENOKEY.

A test should point XDG_CONFIG_HOME at a scratch folder and start a mosquitto broker that requires a password, then check four cases:
- With the right password, the login is accepted, and the open fails with ENOENT because no bridge serves the board.
- With a wrong password, it fails with ECONNREFUSED.
- With no credentials, it fails with ECONNREFUSED.
- With a password file that does not exist, it fails with ENOKEY.